The tab sheet is getting one more page, and the click test's table of expected read messages must cover every page. The new page is not a setup page, so clicking any tab should send it no read request.

The test `ClickSendsReadOnlyToSetupPagesAfterCurrentPageIsSet` builds an `expected` array sized by `PageCount`. Each entry holds the message a page should receive after a click. Pages 1 through 6 get their `UM_*_READ` value and every other page gets 0. Since a new page is being added, `PageCount` probably grows by one. An initializer that is one entry short would still compile, because C++ fills the missing slot with zero. I would still rather write the extra 0 out so the table keeps one visible entry per page. That way a later reader does not have to guess whether a missing entry was left out on purpose. Zero is the correct value for the new page because it is not a setup page and should never receive a read request.

The click loop only visits tabs 1 through 11 and then 0. It does not click the new tab itself. It does still check every page's `seen` list, so it pins down that the new page stays silent when other tabs are clicked. I still need to check whether the loop should also click the new tab, and whether the rest of the fixture still matches the new page count.